The rule for whether a decoded GPS fix is kept is written out in full in two log readers, and the two copies can drift apart. It should live in one place. Then both readers accept and reject the same positions, and one readable rule says what a usable fix is.

Right now Reader::Handle builds a TimedPosition from Lat, Lng and Alt. It turns a non-finite altitude into NaN. It keeps the point only if latitude and longitude are finite, within ±90 and ±180, and not both exactly zero. Any other point counts toward invalid. The other reader's HandleData carries the same block, but it scales its values and pushes to series.positions. That duplication is the problem: a fix to one copy, such as a tighter bound, would silently miss the other. I'll put the test on TimedPosition itself as Usable(). The normalise-and-push step becomes a free KeepPosition beside the struct, taking the vector, the point and the invalid counter. Each reader then makes one call.

I'm keeping the same conditions, so behaviour shouldn't change. The header now needs <cmath>. A test should pin the edges: 0,0 is rejected, exactly ±90/±180 is kept, NaN latitude is counted as invalid, and an infinite altitude is kept as NaN.